Each firmware fuzz target repeats the same scaffolding: the libFuzzer entry points, the input-size cutoff, the crash handler that turns any firmware stop into an abort, the deadlock report hook, and a function that prints the last part of the firmware log before aborting. Only the intercom fuzzer also dumps the kernel's threads when it finds something. That dump should be available to every target. Fixes to how findings are reported should then need to be made in one place instead of in each fuzzer.

Today this intercom fuzzer defines `finding` itself. It prints the tag, the last 4000 bytes of the firmware log and, if the scheduler has started, a snapshot of up to 64 tasks with their states, and then it aborts. It also defines `vexo_crash_handler`, `LLVMFuzzerInitialize`, which installs a deadlock report through `tamber_test_set_deadlock_report`, and `LLVMFuzzerTestOneInput`, which rejects inputs over `INPUT_MAX` and calls `run`. The wifi_control and key_channels fuzzers carry near copies of all of this, with their own tag strings. Their `finding` prints only the log and has no thread dump, so the copies have already drifted apart.

I'm moving all of it into a shared testing header with a `firmware_fuzz` namespace. It holds `finding`, which I'll base on the richer intercom version so every target gets the thread snapshot, and a `FIRMWARE_FUZZ_TARGET(name, max, run)` macro that emits the three extern "C" functions. It has to be a macro and not a library function, because the fuzzer and the firmware look up those symbols by name in each binary, and the tag string and size limit differ per target. Each fuzzer then keeps a `using firmware_fuzz::finding;` so its Script class can go on calling `finding` unqualified. The shared `finding` still needs to print a target tag, so how it learns the name (probably from what the macro records) still needs a look. The snapshot must stay behind the scheduler-started check, and the index into the state names must stay bounded the same way.

The other two fuzzers switch to the header in the same way. Nothing a fuzzer's `run` does changes. For checking, each target should still build and link. A known crashing input should still abort with its log tail, and now with the thread list once the kernel is running. An input over the limit should still be rejected.